Deciding which reader a play list entry should use (the ICat, Ambarella or NT96650 movie reader, or else the GPS sidecar) is done inline in the dump tool's loading code. The reader class should make that choice itself, so every caller picks the same reader the player does.

Today LoadRecording in the dump tool builds a CPlayList, fetches the node, and then runs its own if/else chain. If bICat is set, it calls ReadICatMovie on the path. Otherwise it tries bAmbarella with ReadA7LMovie, then bNT96650 with ReadNT96650Movie, and otherwise falls back to ReadDatFile on node.strGpsPath. The comment calls this "the reader the player chooses", but the logic lives only in that tool. Any other caller would have to copy it and could get the order or the path wrong. I want a CAssistInfoReader member that takes a tagFileNode and makes the same choice. The header only needs a forward declaration, and the implementation includes play_list.h.

The order of the checks matters and must stay as it is. A node can carry more than one flag, and ICat wins over Ambarella, which wins over NT96650. The movie readers take the node's strFilePath. The caller used to pass the raw path, so I should confirm the play list stores the same string there. The fallback reads strGpsPath. Tests should check one node per flag, one with several flags set to confirm the precedence, and one with no flags to confirm the sidecar fallback.